Several fuzz harnesses each carry their own copy of the code that waits up to two seconds for the client under test to connect to the shared listener and then accepts it non-blocking. The copies should live in one shared place, so the harnesses behave the same and are maintained in one spot.

In Play, this harness calls S.Connect() and then polls TheListener().Socket for POLLIN with a 2000 ms timeout. If poll does not return 1, it fails with "the client did not connect". Otherwise it calls accept4 with SOCK_NONBLOCK | SOCK_CLOEXEC, wraps the result in an Fd, and fails with "accept failed" if the descriptor is negative. At least one other harness has the same block word for word, along with its own DrainPeer helper. I'm moving the wait-and-accept into a fuzzloop::AcceptClient next to TheListener. It returns the raw descriptor and this call site wraps it in Fd, because ownership and closing should stay with the caller just as it is now.

The timeout, the flags and both failure messages stay exactly the same. The only difference is that the negative check now happens on the int before Fd owns it. Since Fail is expected to stop the run, the Fd never sees a negative descriptor. The shared header now needs <poll.h>. Poll and accept4 may no longer be used here, so this file's includes are worth a look. I'll also drop the stray blank line in the using block. A fuzz run should still reach wsConnected after the accept, with no change in how it behaves.